A second copy of the game can share the first one's data folder when it is started from another folder whose data/ leads there, and then it empties the first copy's log and saves over its progress. When a copy is refused, the box saying why never appears. Ctrl+Backslash (SIGQUIT) dumps a core but loses the player's settings. Lock the data folder itself, show the refusal box on the X display, and save the settings before the core.

Today the lock is taken on base_dir, the program's own folder, so a copy that reaches the same data through another path takes a different lock and runs anyway. I will lock data/ instead, and fall back to base_dir only when that lock is unavailable. The header comment has to say that the folder itself is locked, not its name, so a link or another path reaches the same lock. The refusal happens before the game library starts. At that point message_box_show returns 0 because system_driver is not X windows, so the user only gets a line on stderr. A sibling function is needed that shows the box whenever DISPLAY is set and not empty.

SIGQUIT keeps its default action, so the core is written but nothing is saved. I will let the caller register a save callback that the signal handler runs. The handler then raises the signal again, and because it is installed with SA_RESETHAND the second delivery produces the core. The header must warn that the save runs inside the handler, in whatever thread the signal reached. The save has to be skipped until the settings have been read, or it would write zeros over the player's file. Tests should cover three things: a copy started through a linked data folder is refused; a SIGQUIT after start-up both saves the settings and leaves a core; and an early SIGQUIT leaves the settings file untouched.